Several test files each define their own byte-pattern generator, and this one also has a path-building helper. Each pattern uses a different formula, so the code is duplicated and inconsistent. The tests should share one seeded pattern source so that images are reproducible and distinguishable across all of them.

This fixture defines a static Pattern(length) that fills bytes with i * 7 + i / 251. It also defines a PathWithInstance helper that builds a device-interface path from a vid/pid and an instance. The dialog tests and the command-line tests each have their own Pattern, and the SAM-BA helpers their own Image, each with a different formula. A shared header is being introduced with a seeded, templated Pattern<Out>(length, seed) that can return either std::string or Bytes. I am dropping the local generator and including TestFiles.h. To keep a distinct sequence per suite, I am adding a kSeed constant of 7, which echoes the old multiplier. Call sites in this fixture's tests then become Pattern<Bytes>(n, kSeed). The bytes change value, which is fine because the tests compare what was sent against what arrived, not fixed content.

PathWithInstance is also going away from this fixture. Every caller of it needs a look, and it probably moves into TestSupport.h, which I am including as well. After that, any test that expected specific byte values would no longer pass, but the transfers should still round-trip exactly.